On the shared server a cashier or administrator can still write cheques, their history and payees straight into the tables. That lets a client set a payee's use count, leave a cheque without its registration, or record events the program would never make. I want every such write to go through the server, which applies the program's rules itself. When a clerk's cheque waits on someone else's lock, the program should be able to say who holds it. A migrated history whose times or operators the server cannot vouch for should be flagged.

Today the schema statements grant the cashier and administrator column INSERT on every column of zp and zpls, INSERT on skr's name, account and bank, UPDATE on skr's cs, zh and khh, and USAGE on the row-key sequences. The server text for S7 inserts a payee and bumps cs on conflict, and S10 upserts the account and bank. So the rules live in the client. The table checks keep each value within its column's limits, and the zpls_stamp trigger stamps events and restricts voids. Nothing stops a client from inserting a zpls row of any kind, skipping the registration, or writing cs directly.

I can't make this hold by adding more column grants or more triggers on the tables. Some rules span rows: a cheque must get its registration and its payee's count in the same transaction it is added, and a voided cheque takes nothing more but a preview closed without a note. The cleaner path is plpgsql functions that run as the owner, with the search path pinned to the register's schema and pg_temp last, so a client's same-named objects play no part. Execute is revoked from PUBLIC and granted only to the program's roles. The direct INSERT grants and the cs update go away; only UPDATE (zh, khh) on skr stays, for voucher payees. Sequence USAGE is revoked, but SELECT is kept so the dump and currval still work.

The add-cheque function inserts the row, then the registration event, then upserts the payee. On first sight the payee gets no count, matching what the local file does. The name is trimmed with the same characters QString::trimmed() removes, so both stores count the same name. A count already at bigint's maximum stays there rather than failing the cheque.

The add-event function has several edge cases. It rejects kinds outside the column's allowed list, with a message built from that list. It locks the cheque row FOR NO KEY UPDATE so a void and a print of the same cheque never interleave. A registration asked for again in the same transaction (checked via xmin against pg_current_xact_id()) returns NULL instead of failing. Any other registration is refused. A voided cheque accepts only a preview closed without a note. The client's operator and time are ignored and left to the stamp trigger.

For lock waits I add two read-only owner functions. The first lists a waiting session's blockers, and only when that waiter belongs to the calling session_user. The second finds likely holders when the wait was too short to observe: other sessions in this database whose transaction has been open at least as long as the wait and that hold a writer-blocking lock. Reading other sessions' details needs superuser or pg_read_all_stats, so init warns with the GRANT to run if the owner has neither. Migration now marks moved-in events whose time is unreadable or later than now (in the register's zone), or whose operator is a role here that couldn't have made them. The operator gets the kBeforeMoveMark prefix, capped at 64 characters, and the counts are reported.

Alongside this, the server texts for S7, S10, Z1 and E1 become calls to these functions, and S8 only reads cs. The payee-order test has to count through whole cheques rather than S7/S8. Tests should cover:
- the payee count reached via cheques (0, 1, 2)
- refusal of an event on a missing cheque
- refusal of a stand-alone registration, with the same-transaction repeat returning null
- a voided cheque accepting only a note-less preview
- the migration marking counts for future-dated and role-mismatched events